Right now a segment is a fixed array of booleans with one entry per feature slot. Comparing, copying and swapping the slots up to "mark" loops slot by slot, and every index gets cast. Segments should be compact so these whole-segment operations are cheap and read plainly, with the rule engine behaving exactly as it does today.

Segment is becoming a struct holding the slots as bits of a uint32, read with operator[] taking an int and written with set. So in this file, valueAt no longer needs to cast the feature to size_t, though the position index into word.segments still does. sameThroughMark loops f from 0 through markFeature inclusive, comparing each slot. With bits, the same check is XOR the two words, mask with slotsThroughMark, and test for zero. That mask must cover bits 0 through markFeature inclusive, matching the loop's <= bound.

I could keep the loop and just swap the indexing to operator[]. But the mask form is one expression, and it matches what the swap code elsewhere now does with the same constant. The edge I care about is slots above mark: they must stay ignored, as before. A test should set the mark on one segment and confirm "all (*) = all (*+1)" then fails. It should also show that a difference above mark, if any slot lies there, leaves the comparison true.